The back-transformation of U is slower than it should be. In BackTransformU, every column first has the sign of its row-k element flipped and written back as a single float. The reflection then immediately reads that element back as part of a wider load. That read has to wait for the lone store to reach the cache, and it happens for every column of every step. I want this stall gone, with results that stay bit-for-bit identical to today's: the same rounding of the flipped value, the same ascending dot-product order, and the same updated values.

Today BackTransformU computes t = -Sgn(ck[0]) and loops over j = 1..ucols, storing float(t * u(k, j)). It then calls ReflectColumns on &p.u(k, 1) with stride p.u.ld, so u(k, j) is exactly element 0 of column j. ReflectColumnsOf takes columns in pairs. It forms the dot products of y with each column in ascending order, divides them together through DividePair, and applies lanes::SubtractMultiple, which probably loads elements in pairs. The freshly stored single float is therefore read back inside a two-float load. Store forwarding cannot serve a wide load from a narrower store, so each column pays for the round trip through the cache.

The cure is to avoid storing the flipped value before it is used. I want to fold the flip into the reflection itself. I'll add a compile-time FLIP flag and a t argument to ReflectColumnsOf and ReflectColumns. With FLIP on, each column computes a = double(float(t * double(x[0]))) and keeps it in a register. Rounding through float reproduces exactly what the old store then load would have given, and that is what keeps the results identical. The dot product then starts as 0.0 + y[0] * a and adds elements from index 1 upward, which is the same ascending order as before. The write-back handles the first two elements as a pair: {a, x[1]} minus f times the widened y, narrowed back to float. The rest then goes through SubtractMultiple starting at element 2, so element 0 is written only once, by the update. For LEN known at compile time, that tail is SubtractMultiple<LEN - 2>, or the runtime version for the default case. I still need to confirm that this pairwise form rounds exactly like the unflipped SubtractMultiple, which I believe computes x minus f times y in double and then narrows per element.

I could do the flip in a separate pass that loads pairs instead of single floats. That still stores and then reloads every column's first element, so it only moves the stall. Another option is to flip the sign of y or f. That changes the arithmetic and would not stay bit-identical, because float(t * x) is rounded before it joins the dot product. Keeping the rounded value in a register is the option that preserves the numbers exactly.

There are edge cases. With len == 1 there is no pair to form, so the update falls back to the scalar float(first - f * y[0]). An odd count goes through the single-column tail, which needs the same a0 treatment, with d / h as the factor. When allOfU is false, ucols is 1, so only that tail path runs. When len is exactly 2, the tail SubtractMultiple gets a length of zero, and I should check that this is harmless for the compile-time length of 0 it receives there.

ColumnStep also calls ReflectColumns. Its sign flip comes after the reflection, and it applies to the row of A to the right of the diagonal, which is element 0 of the reflected columns after their update. It therefore gets FLIP false and t = 1.0, and its behaviour should not change. The switch on len in ReflectColumns simply forwards FLIP and t to every instantiation. Because FLIP is a template parameter, the unflipped path compiles to the same code as before, apart from the dot product now splitting off element 0. That is still the same sum order.

A test should compare U from the full SVD against a reference from the current code, bit for bit. It should cover len from 1 through 6 and a larger size that takes the runtime-length path. It should include both even and odd column counts, allOfU both true and false, and columns whose row-k element is negative, zero and positive, so that both signs of t and the float rounding of t * x are exercised.